The expectation row for a one-frame text with a paragraph format and the letter "a" checks only the style atom. The saved file also carries a client-data entry for the paragraph's plain bullet, which nothing pins down. A change that drops or corrupts that entry would go unnoticed, so the row should expect it too.

Today the row builds one text frame, calls setParagraphFormat with false and adds "a". It then lists a single expected record: kStyleAtom with its byte string, checked from offset 0 for 8 bytes. Whatever else the writer emits for that paragraph goes unchecked. A paragraph with a plain bullet probably also gets a client-data record, and that record is part of what a reader relies on, so a silent break there would not fail any test.

I'll add a second expectation to the same row rather than a separate test. The row's setup already produces exactly this case, and each row already holds a list of expected records. The new entry is kClientData built with the clientData helper from a length of 12 and twelve zero bytes. A short comment will mark it as a plain bullet's entry. The style atom's bytes and range stay as they are. The test should pin both the record's presence and its exact 12 bytes.